The attitude statistics written with a processed file depend on the input kind, and some kinds come out incomplete. For CRIAAT input only the pitch deviation and the refractive index values are filled in, so mean pitch, roll and the minimum and maximum values are missing. The CSV output's attitude block is not populated from these statistics at all. Every input kind, including CRIAAT and SRIAT, should produce the same full set of pitch, roll and refractive-index statistics. That set should also appear in the attitude block of the CSV output, so results from different input kinds can be compared.

Today `SaveOutputs` chooses the attitude source by `m_inputMode`. For `kCriaat` it fills only `pitchDeviation`, `meanRefractiveIndex` and `refractiveIndexDeviation` from `m_criaat`, and leaves the other fields at their defaults. For `kRiaat` it takes `m_riaatReader.Statistics()`. Every other mode falls through to `m_rawReader.Statistics()`, which probably is not the right source for SRIAT. Each reader has its own idea of the statistics, and CRIAAT in particular drops most of them.

The processing engines already see every sample whatever the input kind, so I take the statistics from engine 0 through `AttitudeStats()` and drop the per-mode branching. For CRIAAT and SRIAT, engine 0 reports min and max as mean minus and plus three deviations rather than observed extremes. That is acceptable, and I note it in a comment. I guard on `m_engineCount > 0`, so a job with no engines keeps a default-initialised `job.attitude` instead of indexing an empty `m_engines`.

The CSV writer wants a flat `ArchiveCsv::AttitudeStatistics` block rather than the struct, so I add a small helper in the anonymous namespace and store its result in a new `job.csvStatistics`. The block holds pitch mean, deviation, min and max in slots 0–3, roll in 4–7, and refractive index and its deviation in 12 and 13. The third channel's slots 8–11 stay zero from value-initialisation. The job struct needs the new field, and the CSV writer has to read it, which still needs a look. A test should check the slot order for known input and that slots 8–11 are zero. It should also check that a CRIAAT file now yields non-default mean, min and max for pitch and roll.